The plot's state is one flat record: parallel per-row arrays, integer on/off flags, and the payoff's numbers all sit side by side. It also holds where the last drawing actually placed each label. Because of this, anything that reads the model, such as finding what the pointer grabs, quietly depends on drawing having run first. Tests and fuzzers must build a whole form controller or fill arrays by index. I want constraint lines and the payoff held as their own records with true/false settings. Drawn label positions should be kept apart from the model and handed in explicitly, so the grab logic and its tests work without any drawing.

Today `FindGrabTargets` takes a `ModelState` and a point. Each constraint is spread across `rowA`, `rowB` and `rowC` (plus `rowSign`) at one index. Its label offsets are in `labelX`/`labelY`, and where the last drawing put that label is in `shownLabelX`/`shownLabelY`. The payoff has the same split: `payoffA`, `payoffB`, `payoffLevel` and `payoffSign` for the line, and `payoffLabelX`/`payoffLabelY` with their shown counterparts for the label. Trim and label visibility are ints compared with zero. `EmptyRow` reads two arrays to decide whether a line exists. The test's `BaseModel` fills these arrays slot by slot, and its row lambdas set `trimOn = 1` or `labelsOn = 0`.

The real trouble is that the shown positions are output of drawing, yet they live in the same record as what the user typed. `InsideShownLabel` weighs the user's offsets against where the label was drawn. So grab results depend on whether, and with which frame, a drawing last ran, and nothing in the signature says so. That coupling also explains why the fuzz target currently builds a fake window, settings and a `FormController` just to format one equation.

I'm splitting this into a `Model` and a separate `ShownLabels`. `Model` holds `lines[i]` with `a`, `b`, `c`, `sign` and a `label` position, a `payoff` with `a`, `b`, `level`, `sign` and `label`, and `bool trim`/`labels`. `ShownLabels` carries `lineX`/`lineY` and `payoffX`/`payoffY`. `FindGrabTargets` then takes both, so the dependency on the last drawing is visible at every call. I considered two alternatives. I could keep the flat struct and add accessors, but that leaves drawing output mixed into saved state. I could recompute label placement inside the grab code, but that would repeat the layout work drawing already does. `RowLine` and `PayoffLine` now take a single `Line` or `Payoff`, and `isPresent()` replaces `EmptyRow`.

Other code has to follow. The renderer gets a `Scene` holding the model, the gesture (`g.line`, `g.label`, `g.payoff`, `g.turning()`) and the model's rows worked out once into `Rows`. `fillMode` becomes a `FillMode` enum with `None` and `Grey`. The fuzz target drops the controller and calls a free `FormatLine` with `m.decimals`. I still need to check every other caller of `FindGrabTargets` and `PayoffLine`, and whatever writes the shown positions after drawing, so they pass the right `ShownLabels`.

Some edge cases must keep their current behaviour. A line with both coefficients zero stays ungrabbable, and so does its label. Line 2 is empty but has a label at (50, 80), and `LabelOfEmptyLineIgnored` checks it. With trim on, lines can't be grabbed, but labels still can. A hidden label (`labels = false`) is still grabbed. The payoff test ignores the label grab but is blocked by a line grab, and a label or the payoff blocks the payoff label.

In the test, I pass a default `ShownLabels{}`. This stands for "no drawing has placed a label yet", and I'll note that at `BaseModel`. The expectation is that each label is then found at its own offsets. That is probably how `InsideShownLabel` treats unset shown values, and I'll confirm it there. The row table keeps every point and expected result unchanged; only how each row edits the model changes. That pins down that the restructuring alters no grab decision.